When the capacitor-bank test has put its test CT into the controller, closing the test window already asks whether to write the parameter file back. Quitting the whole program does not: menu Exit or the main window's close box ends it with the controller still holding the test setup. Quitting should ask the same restore question first, write the file back on Yes before the program ends, and leave the controller alone on No. Separately, the demo's simulated Pelm should pass its own bank test with the usual tolerances, so the demo shows a clean run.

The bank test window already handles one exit path. Closed mid-measurement, with the test CT stored, it asks whether to restore the parameter file, and the main loop's setup-file job writes it back. The existing test drives this by setting the bank powers to kMeasured, opening the window on the saved file, clicking cmdGo, running to state 9 and then changing register 0x2121 to 300. That last step mimics a controller whose setup moved on after the file was written into it. Quitting the program skips all of this, so a user who exits from the main window leaves the controller in its test configuration.

The fix belongs in the quit path. Before ending the process, it should run the same restore check the window uses. I want it injectable through the ops table, as rec_.ops.RestoreTestOnQuit pointing at pelm::RestoreTestOnQuit, so the test harness can record what it does. I don't want a second copy of the question text. The prompt must be exactly T(3790), a space, the parameter file path, ": " and T(500). That is one question and nothing else.

The restore also has to finish before the program ends. So on Yes the write happens inside the quit handling itself, not as a queued LoadFile job. A queued job would never run once the process is gone. That is why the test checks that SetupJobs.LoadFile is false and that "EndProcess" is the last recorded operation. The restore is real when register 0x2121 is back at 60 and a write of 3001=1 is recorded. On No, the register stays at 300 and no 3001=1 write happens.

Both quit routes need covering: mnuExit_Click through the main window's events, and MainWindow().close(), since they reach the end differently. A No case shows the question is asked but the decision is respected. The cases run in a loop, so each pass must reset what quitting left behind. That means setting TestState back to None, deleting the test form and showing the main window again. The setup that brings the window to "measuring with the CT stored" is shared by the close test and the quit test, so I'm moving it into a fixture helper. The helper returns the form, or nullptr if the window didn't open. Because it returns a value it can't use ASSERT_TRUE, so RunUntil(9) becomes an EXPECT_TRUE that reports the stuck TestState. Callers then ASSERT_NE on the pointer.

For the demo, I want a test that drives the controller the way the demo does. It calls sim::movePelm(*pelm_, t) from the eachSecond hook and runs a full test to WaitFinish. TestFailCount should be 0, every step in kNominal should be kStepInside, and labTestResult should read T(335). The step ratio goes in the failure message, so a drifting step shows how far out it is. If the demo motion doesn't yet produce in-tolerance powers, the simulator side probably needs adjusting. I'll check that in sim/SimDemoMotion.

In short, the tests should pin down the exact question, the write-before-exit ordering, the absence of a deferred job, the answer-dependent register state, and the demo passing every step.